An .xls file whose records are structurally broken, for example a record whose stated length runs past the end of the workbook stream, is still handed to FreeXL. FreeXL is not hardened against every broken file. Such files should instead be turned away early with the usual "file is damaged" message.

Right now readXlsFile opens the file with freexl_open and only afterwards calls readBiffRecords. When readBiffRecords meets a broken compound file, a bad BOF or a record overrunning the stream, it just returns with ok left false. That looks the same as "not BIFF8", so nothing stops FreeXL from reading the file. I'll add a damaged flag to BiffRecords. It is set when the compound file fails to open, when the Workbook stream does not start with 0x0809, or when a record body is not fully present or is longer than 8224. A missing Workbook stream counts as damaged only if there is also no "Book" stream, because older workbooks use that one and FreeXL reads them. Non-BIFF8 versions stay undamaged. readBiffRecords then moves ahead of freexl_open, and readXlsFile returns the damaged message when bytes is non-empty and the flag is set.

In the existing BadInputGivesAMessage test, I'll add an "overrun.xls" case. It builds a normal workbook, finds the CODEPAGE header (0x0042, length 2) and changes its length to 0x7FF0. The test should then pin down that a message comes back instead of a sheet.